Windows metafiles are played in full, however many records they hold and however many points their lines and polygons carry. A metafile with an enormous number of records or points can take a long time and a lot of memory before anything comes back, and the caller gets only an empty image with no reason. Such a file should be turned away before it is played, and the caller should be able to learn why in a short message it can show the user. Ordinary metafiles, like logos, must keep rendering as before.

Right now renderWindowsMetafile takes the bytes, sets up the libwmf player, works out the frame, and hands a drawing callback to rasterizeVector that calls wmf_play. Nothing looks at how big the record stream is first. Every record goes through the player and onto a QPainter, so a file with a huge number of records, or polylines and polygons with vast point lists, is drawn in full. When something goes wrong the function just returns an empty QImage, and the caller cannot tell a damaged file from an oversized one.

I want a cheap pass over the bytes before the player is even created. The WMF layout makes that easy. An optional placeable header starts with the magic 0x9AC6CDD7 and takes 22 bytes. After it, the standard header's size in words sits at offset 2. Then come records, each starting with a 32-bit size in words and a 16-bit function. I walk them by size, count records, and for polyline (0x0325), polygon (0x0324) and poly-polygon (0x0538) I estimate the points as the record's words less three, halved. That slightly overcounts poly-polygons, which is fine for a ceiling. I'll cap at 200,000 records and 1,000,000 points, well above anything a logo needs. I could count inside the device callbacks while playing, but by then the player has already parsed and allocated, and stopping it partway is probably awkward. A pre-scan refuses the file without any of that.

This scan should not try to judge damage; the player already does. So input shorter than 18 bytes, a header running past the end, a record with function 0 (the end record), or one claiming fewer than 3 words all stop the walk and return nothing, leaving the verdict to wmf_play. The loop only reads while six bytes remain, and offsets are qsizetype built from at most 32-bit words times two, so stepping past the end just ends the loop.

The reason needs a way out. I'll add an optional QString pointer to renderWindowsMetafile. When it is non-null it gets the message, written in Chinese like the user-facing text, and the function returns an empty image. I'll pass the same pointer to rasterizeVector as its third argument, so its own size refusals reach the caller the same way. I still need to check that rasterizeVector accepts that argument, and to update the declaration and every caller, deciding whether the parameter gets a default.

Tests should check that a metafile just over the record limit, and one whose polygons go just past the point limit, return an empty image with the matching message. They should also check that the same files under the limits still render, that a placeable header is skipped correctly, that a truncated or damaged file still fails through the player without a limit message, and that passing a null pointer is harmless.